Placing a picture in a record's window currently happens in two places. GFileCommonTail computes the crops, visible sizes and margins for both axes inline. The list reader has its own copy of the same logic in a file-local helper, which also reports whether anything moved. The two copies can drift apart, and other code cannot reuse the step. Placement should exist once, be available through the public header, and keep telling callers whether the crops, visible sizes or margins changed, so the list reader can still clear stale margins.

Today GFileCommonTail stores the offsets and then calls GFilePlace twice, once with ww and the scaled width and once with wh and the scaled height. It writes crop_x, visible_width, right_margin and left_margin from the x result, and the matching y fields from the y result. The list reader's `place` helper does the same eight assignments. It reads the offsets and window sizes from the record, and before writing it compares the new values against the old ones so it can return whether anything changed. read_list uses that result to zero the output buffer when a member lands differently from the one before.

I'll move `place` into this file as GFileSetPlacement, declare it in the header next to GFilePlace, and have it return int because the header is C-style. GFileCommonTail then calls it with scaled_width and scaled_height and ignores the return value. read_list calls it in place of `place`, with its local helper removed.

One thing to check: the helper reads g->window_width and g->window_height, while the inline code used ww and wh. These match only if both record fields are already set before placement in GFileCommonTail. If they are not, the result would change, so I need to confirm they are assigned earlier in that function.

Tests should confirm that placement results from GFileCommonTail stay the same for positive, negative and zero offsets with pictures larger and smaller than the window. They should also check that the function returns 1 on any field change and 0 when called again with the same arguments.